Converting large text traces spends a surprising share of its time just obtaining memory for the value arrays, which can run to hundreds of megabytes. Each message thread reserves and then touches fresh pages while it decodes, so the kernel's page handling lands on the critical path. Meanwhile, during the time-stamp pass, most cores sit idle. The conversion should get its arrays ready ahead of time on otherwise unused cores, including the TRC warning and error arrays. Results must stay identical, and a failure while preparing memory must still be reported as a failure.

Today, once ReadTextTrace has counted frames per identifier, it only calls ReserveFrames for each count. The real memory work happens later. When poRegister first sees a message, it calls ReserveLarge on the message's oCycleTimes and on each signal's oValues with the given capacity. The message threads then write into those arrays, and every first write to a page faults it in. For the TRC converter, FillWarningsAndErrors does a ReserveLarge followed by assign(count, 0.0) on each warning and error array. All of this page acquisition is serialized behind decoding, even though the frame counts are already known at the end of ReadTextTrace.

My plan is to use that moment. Right after ReserveFrames, I gather pointers to every array that will hold one value per frame: the cycle times and signal values of each counted message found in m_oMessages after masking with CAN_ID_MASK. A virtual hook on the base class lets a concrete converter add its own arrays. The TRC converter overrides it to add its warnings and errors. Helper threads, at most m_iThreadLimit minus one, pull indices from a shared atomic counter and do ReserveLarge plus resize to the frame count with zeros. Pulling work this way balances the load evenly. Meanwhile the conversion worker carries on with the time-stamp pass. I prefer this to pre-touching memory inside poRegister or in the message threads themselves, because those sit exactly on the path I want to relieve.

Concurrency forces some other changes. Once arrays are being prepared, poRegister must not call ReserveLarge on the same vectors, or it would race with the helpers. A flag set before the helpers start makes it skip that step. StartThreads must join the helpers before any message thread writes, and JoinThreads also has to join them, so that abort and cleanup paths never leave a running thread behind. FillWarningsAndErrors should keep the zeros it finds when the size already equals count, and otherwise fall back to its old reserve-and-assign.

Errors get careful handling. Each helper catches anything thrown, such as allocation failure, into its own slot of an exception_ptr vector. That way there is no shared write. Finishing joins all helpers first and only then rethrows the first failure it finds, after clearing the slots. Helpers also check bAborted between arrays so they stop early on abort.

Some edge cases follow from this. With a thread limit below 2, preparation is skipped and the old path stays, since a single thread gains nothing. The step is also skipped if helpers are already running. If no arrays are collected, the flag stays false and nothing changes. The flag is global, so a message that shows up in poRegister without having been in the counts would get no reservation. That probably does not happen, because the counts come from the same trace, but it deserves a look.

Tests should check that converted arrays match an independently computed reference. That means, for each sample, the values of the message's last frame at or before it, zeros before its first frame, and cycle times to the next frame or the trace's last frame. Results should be identical with a single thread and with several, and TRC warnings and errors should come out unchanged.